When a save from an earlier run waited for its set file's folder and is only now finished, the information box says the program closed in the middle of an operation. That message is misleading. The box should say plainly that an earlier save that was waiting for its folder has now been completed.

Right now settled_sets_notice chooses between two headings. If this_run is true, it says a save left half-done earlier has now been resolved. Otherwise it says the program shut down mid-operation in its previous run. A save that waited for its set file's folder falls into the second case, but that heading is wrong for it. The program didn't die there: the save deliberately waited until the folder came back. Each SettledSet already carries a waited flag, so I'll add any_waited next to all_of_this_run and give settled_sets_notice a third parameter that defaults to false. Existing callers then keep their current behaviour.

this_run still takes priority, then waited, then the crash wording. One edge case is a mix of waited and genuinely crashed sets. With any_waited, that mix gets the waited heading, which is probably acceptable, but I should confirm it. The callers in settle_set_folders need to pass any_waited(done). Tests should check each heading and the default arguments.